The main-background region test skips silently when res/skin/main_background.png is missing. The picture is meant to always be in the tree now, so a missing file should fail the test with a message giving the expected path. That way a lost asset gets noticed instead of the run quietly staying green.

Today RunsGiveThePerPixelRegion checks GetFileAttributesW on MAIN_BACKGROUND_PNG. When that returns INVALID_FILE_ATTRIBUTES it calls GTEST_SKIP with "no res/skin/main_background.png yet". That made sense while the picture was not in the tree yet. Now it only hides a missing or misplaced asset, or a wrong path macro. A skipped test still reads as passing, so the one check that the run-built region matches the per-pixel rule can drop out without anyone noticing.

I'll turn the guard into an ASSERT_NE on the same attribute check. The message will print MAIN_BACKGROUND_PNG, so a failure shows where the build looked for the file. I'm keeping an explicit check rather than leaning on the existing ASSERT_NE against a null Bitmap::FromFile result. The explicit check fails before any GDI+ loading and says clearly that the file is absent. The header comment's note about skipping goes too, since it would no longer be true. The region comparison itself stays as it is.